Today the desktop app gives no view of Codex's rate limits. A user cannot see how much of the five-hour or weekly window is used or when it resets, unless they leave the window. The task table also only refreshes when asked, so ongoing Codex work stays out of sight until the next manual scan. The app should show the current limits at all times without pushing the table around. It should offer a limits view in the browser, like the usage view. It needs a toggle that keeps the table current while Codex runs. The licence texts of the included software should be reachable from Help.

Right now the TarnwellApp constructor wires up exports, help, the website, maintenance and shrinking, then builds the menu. The File menu ends with the usage entry and Exit. View ends with reset_columns, and Help holds help, shrink, about and the site entry. Nothing shows rate limits, nothing watches the Codex folder, and there is no way to see the licence notices. The limits logic lives in usage (limits_report, limits_line), and I want to put a GUI face on it. I also want a Live mode that rescans quietly.

For the limits line I use the menu bar's top-right corner widget, a QLabel. A status bar or a row above the table would shift the layout. The corner is always in sight and moves nothing. At build time the label gets usage::limits_line for the current `limits` report, using the current UTC seconds and the language. It is hidden when there is no report or the line is empty. The menu is rebuilt on a language switch, and the text has to follow it. So `limits_label` and `live_action` are kept as QPointers, because they must not dangle across rebuilds. The Live toggle is a checkable View action, seeded from live() and routed to set_live. File gets an open_limits hook beside open_usage. The licences entry uses fixed German/English text, like the usage entry, and does not go into the text catalogue. It calls show_licences, which warns when THIRD-PARTY-NOTICES is missing.

Most of the work lives elsewhere. That means the header declarations, and an app_live.cpp that holds _connect_live, _stop_live, set_live, refresh_quietly, _read_limits and _show_limits. The CommandHooks struct gains open_limits. I call _connect_live in the constructor after _connect_website, so the hook exists before _build_menu runs. In the destructor, _stop_live comes first, before mailbox->close() and the scan cancel. That way the folder watch and any quiet rescan cannot post into a closing mailbox.

Tests should pin down several things. The label is hidden without a report and shows the line with one. Toggling the live action changes live(). The open_limits and show_licences actions exist under their object names. Destroying the app while Live is on does not crash, waiting on background_work() where needed. Notices go through the `notify` hook so tests can record them. A real-CLI test checks that `tarnwell-cli limits --json --history` reads back the header-driven windows.